Entered amounts of more than sixteen digits are not read faithfully today. Reading keeps only sixteen significant digits and gives the end of the range for anything longer, even amounts the cents could hold exactly. An amount too large for the cents cannot be told apart from one that really sits at the end of their range. As a result, entry cannot refuse amounts above the ceiling with their own message. Reading should be exact over the whole range of the cents, and entry should be able to tell when an amount does not fit.

At present the header says centimes() "saturates past sixteen digits", and the Centimes reader behaves that way: it counts significant digits and gives up beyond sixteen. So an amount like 12345678901234567,89 fits easily in a qint64 of cents, yet it comes back as kPlafond. Worse, a caller has no way to tell "exactly the end of the range" from "too big". Entry validation needs that distinction to reject over-ceiling amounts with a MontantTropGrand error instead of quietly clamping them. Display also still goes through doubles in places. Those places should move to whole-cent text conversion.

I will make the accumulation exact using overflow-checked multiply and add, with a flag recording that it has gone too far. A reading that fails to fit still saturates to ±kPlafond, so the existing sums keep their "never wrap" promise. Next to depuisLocal I will add depuisLocalExact, which returns std::optional and is empty when the value does not fit. That is better than a sentinel value, because the sentinel is itself a legal amount. Edge cases: leading zeros must still not count toward any limit. The third-decimal round-up can overflow at the top. A negative amount saturates to the negative end. Tests should cover 92233720368547758,07 fitting exactly, ,08 and ,075 not fitting, twenty-digit values of both signs, and seventeen-digit values that now read exactly. The header comments need updating to match.